Saving a list has two problems today. First, to learn the process's umask, a save briefly sets it to zero, process-wide. Any file another thread (such as the web engine's) creates at that moment is open to everyone. Second, start-up deletes files it mistakes for a killed save's leftovers, and that includes a parent's own copies kept beside the lists, like "wordsBackup" or "startpaginaKopie1". Saves should never touch the umask. New files should get what the umask allows, rewritten files should keep their mode, and start-up should remove only files that no person would name that way.

Right now a write finds a new file's permissions in DefaultFilePerms by calling umask(0) and then putting the old mask back. The umask belongs to the whole process, not to one thread, so for a moment every other thread creates files with no mask at all. The copy a save writes to is named after the data file without ".txt", plus six letters or digits. At start, RemoveUnfinishedWrites deletes any file of that shape, though a folder of that shape stays. "words" plus "Backup" is exactly that shape, and so are "adressenBackup" and "startpaginaKopie1". A parent's hand-made backups are therefore removed as if they were half-written copies. That is the real data loss.

For permissions, I plan to stop asking for the umask at all. The copy is created with open and O_CREAT|O_EXCL. A new file is asked for 0666 and the kernel applies the umask itself. A replaced file is asked for its old mode, and then fchmod on the descriptor gives back any bits the umask took away. This way a 0664 file under a 027 umask stays 0664, and a 0600 file stays 0600. O_EXCL also means a save never opens something already sitting at the copy's name; on EEXIST it just picks another random name. Reading the mask some other way would still depend on something outside the write. Letting the system apply the umask is exact and needs no global state.

For names, the copy becomes a hidden file: a dot, the data file's full name, ".lanternwick-save-", and six characters from letters and digits. IsUnfinishedWriteOf has to match exactly that and nothing else. Its header comment, the DataFiles comment, and the crash test's LooksLikeUnfinishedWrite all need to agree with the new form. Copies left by the old naming will no longer be cleaned up. There is no way to tell them apart from a parent's backups, so they stay. Those files are never read, because reads use only exact names, so leaving them costs nothing. The crash test's leftover fixtures also move to the new names, with "wordsBackup" and "adressenKopie1" added as files that must survive.

In this unit test file, I want the permission test to pin down three outcomes under umask 027: a new file gets 0640, a 0600 file stays 0600, and a 0664 file stays 0664. On Linux I also want to prove the save never touches the umask. To do that, I define umask in the test program, count each call, and pass the call through with syscall(SYS_umask). The count starts after the test sets 027 and ends before it restores the old mask, so the test's own two calls fall outside the window, and the difference must be zero. On other systems only the modes are checked.

The naming test puts near-misses next to real copies. The near-misses are the parent-style names, "words.txt.bak", a five-character random part, a random part containing a hyphen, a name missing the leading dot, and a prefixed name for "notes.txt", which is not one of the data files. The real copies are ".words.txt.lanternwick-save-Ab12Cd" and an all-digit ".bezochtesites.txt.lanternwick-save-000000". RemoveUnfinishedWrites must return 2, remove just those two files, and leave every other file in place.